When a GEDCOM line holds a vertical tab or form feed, which some programs write as a line break inside a note, the import strips it and glues the words together ("NottinghamDates"). Those characters should become a blank so the words stay apart. The console warning should then say the characters were removed or changed into blanks.

Today retirer_controles drops every control character except the tab. It decodes each code point with lire_utf8, and when it finds a valid control character it skips it. So a vertical tab or form feed standing between two words simply disappears and the words merge. I will keep the same loop. For '\v' and '\f' alone, I append a space to propre before continuing. I will not turn every control character into a blank: NUL, ESC and DEL sit inside names and dates, and "Jean[31m" or "Martin" must still come out without an inserted space. The return value stays true in this case, since the text was changed, so the header comment has to say "changed" rather than "removed", and the importer's comment can point to retirer_controles.

The warning in Importation::signaler_controles would now be misleading, so it becomes "retirés ou changés en blancs dans N ligne(s)". The importer test that compares the console output exactly must follow that wording. In the table test for retirer_controles I will add a row pinning "Nottingham\vDates\fFin" to "Nottingham Dates Fin" with true, next to the rows that show other controls are still removed with no blank.